Several source and test files have lines that run well past the project's column limit. Examples are the one-line initTestCase slots that register the Verdana-to-DejaVu Sans font substitution, long string concatenations that build the expected learn records, and long QCOMPARE calls. Binary operators are also wrapped inconsistently: some lines lead with "+" and others trail it. The code should be reformatted to a single, narrower style so that it reads cleanly in side-by-side review and passes an automated format check. Behaviour must not change.

In this learn test, initTestCase sits on one long line, while other test slots use braces on their own lines. The expected strings for the significance record and the interpretation record are built with "+" at the start of each continuation line. The QCOMPARE on the caret position also runs past the limit. The same two habits appear in the other test files and in the code that builds the significance and interpretation text, such as SignificanceRecordText, ShowSignificanceRecord and ShowInterpretationRecord. The logic is fine. The problem is width and the mixed placement of operators, probably because the files were written before any formatter was applied consistently.

I want a formatter-driven style across the project: a narrower column, operators kept at the end of a line when a line breaks, function bodies given their own braces even when they hold one statement, and long argument lists wrapped after the opening parenthesis. I could fix only the worst lines by hand, but then the code would drift again. Reformatting everything under one configuration means a check can enforce it.

The main edge case is that the changes must stay purely about layout. The concatenations in the learn test have to produce exactly the same strings as before: Significance, CrLf, the subject's significance text, two CrLf, Calculation, CrLf, the calculation text; and per interpretation, name, space, value, CrLf, text, CrLf, CrLf. The operand order must survive the re-wrap. Adjacent string literals split across lines, like the long caption in the navigation test, must still join into the same text. The existing tests are the check: they should pass unchanged, which shows the reformat changed nothing observable. The format configuration itself probably needs a look so it matches this style.